When a TakeOver object is destroyed, its take-over notice observer stays registered with the distributed notification center. A later notice can then call back into a dead object. Destroying a TakeOver should stop it listening, so a notice that arrives afterwards ends nothing.

Today askOlderCopiesToQuit registers a callback with notices_.addObserver and throws away whatever it returns. The callback captures `this`, and TakeOver has no destructor. After the object goes away the center still holds a closure that calls handleTakeOver on freed memory. In practice the shell keeps its TakeOver for the whole process, but tests and any shorter-lived owner do not. The fix is to keep the token that addObserver returns in an optional member, observer_. The destructor then calls removeObserver with it only if registration happened, which covers both the missing-bundle-identifier early return and a TakeOver that was never asked to do anything.

Since the object now owns a registration, copying would lead to a double remove or a dangling `this`, so I delete the copy operations. I still need to check that make() in the tests can return by value through guaranteed elision without a move constructor. A test should register, check that the observer count is one, let the TakeOver go out of scope, check that the count is zero, then deliver a newer copy's notice and confirm there are no terminations.